After a conversion run, the window shows only the report text. There is no way to see what actually happened to each bitmap in the database. Users want to open a view from the window's right-click menu that shows every bitmap from the last run, with its picture before and after conversion. That lets them judge the result without leaving the tool. The entry should stay unavailable until a run has ended, and opening it again should show the files as they are at that moment.

At present Form1's context menu holds one entry, the checkable thorough-mode action. RunConversion calls converter_ and throws away the RunResult, so once a run returns nothing about it is kept. To offer details afterwards, the form has to remember the last run. I will hold it as an std::optional<FinishedRun>, produced by CaptureRun from the input path and the converter's result, and build the dialog's content from it with BuildDetails when asked. I am building on demand instead of at run end so the dialog reflects the files as they are now. The optional is empty before the first run, and ShowDetails then returns null.

A second QAction, details_, goes into the menu after thorough_. It is disabled at construction and enabled once a run has ended. Its tooltip doubles as its status tip, the same pattern as thorough_. It connects to ShowDetails. A details dialog already open is closed and replaced, and detailsDialog_ is a QPointer so it goes null when the dialog deletes itself on close. Exposing DetailsAction() mirrors ThoroughAction() so tests can reach it, and ShowDetails returning the dialog helps tests too. The header gains <optional>, the details model include and a forward declaration of DetailsDialog.

RunResult probably gains a field, so the recording converter in tests needs another empty initializer. The right-click test should pin down that the menu now lists thorough then details, and that details is non-checkable, titled 詳細…, and disabled before any run. It would also be worth checking that a run enables it and that a second ShowDetails replaces the first dialog.